The check window's results table shows each finding's code, message and hint, but says nothing when the checker has a verified safe fix for that finding. A user reading a problem cannot tell that it could be repaired, or what the repair would change. The message column's tooltip should also say that a fix is available, with its title and the text before and after. This matters because the window is gaining fix, fix-all and undo buttons. Separately, the table must keep sorting levels in the same order (errors, unreadable, warnings, notes, clean) and keep the same icons.

Today the model reads a row's level straight from FindingRow::level, and RowLevel is a plain enum whose declaration order is the table order. Two things lean on that order. IconOf indexes its icon vector with the enum's underlying value. FindingsFilter::lessThan compares two RowLevel values directly for the level column. The message column's tooltip puts together the message and, when there is one, the hint. Clean and unreadable files fall back to MessageOf.

In the shared header, RowLevel becomes a variant of dedecms::Severity and a new FileState enum. FindingRow keeps a severity instead of a level, and LevelRank gives the table's order as an integer. So this file no longer compiles as written. LevelOfRow has to return finding->severity, or FileState::Unreadable or FileState::Clean, and the variant converts from either. IconOf cannot cast a variant to size_t, so it indexes by LevelRank instead. The five standard pixmaps are already listed in rank order: critical, stop, warning, information, apply. A short comment pinning that correspondence is worth adding. The sort must compare ranks too. Comparing the variants directly would compile, but it would order by alternative index and then by value, which puts every finding ahead of every file state. Unreadable would then sort after notes, not right after errors.

For the fix text, FindingRow now carries an optional FixPreview with a title, before and after. I want one formatter that both the tooltip and the new details label under the table can use, so they cannot drift apart. I'll make FixText a free function outside the anonymous namespace, closing and reopening the namespace around it, so the window code can call it. It probably still needs a declaration in the header, and I need to look at that. The tooltip then starts from MessageOf, adds the hint line when the hint is non-empty, and adds the fix block when a fix is present. MessageOf returns the finding's message when there is one, so tips for findings without a fix should stay the same, though that is worth checking. Writing the case as a block gives the local variable its own scope.

Edge cases: a finding with a fix but no hint gets only the fix block after the message. A file row never has a fix. The before and after text may span lines, so the two-space indent is only on the labels. Sorting by level must stay stable for ties, and it does, because equal ranks give order zero and the existing tie-breaking below then runs. Unreadable rows still map to rank 1 and clean rows to rank 4, which is the order of the icon list.

Tests should pin four things. Icons still match levels: an error gets critical, unreadable gets stop, info gets information, clean gets apply. Sorting the level column puts unreadable files between errors and warnings. The message tooltip holds the hint line and the "可以修复：" block when a fix exists. Tooltips for findings without a fix are unchanged.